When a scope's search is split between two reader threads, the second thread's matches are not really finished in parallel. They are copied aside and then unpacked and added to the results one by one on the calling thread, after both threads have ended. With thousands of matches this serial tail takes back much of what the second thread gained. The second thread should finish its own results while it reads, so joining them afterwards is cheap. The results must stay the same and in the same order, and cancellation and error behaviour must not change.

Today `ReadInTwo` starts a second thread that reads catalogs from `split` to the end of the scope and hands every match to a lambda. The lambda copies it into an `OwnedMatches`: one block-packed record per match holding the catalog index, the id, the field bytes and the packed extras. After `join`, `results.AddOwned(later)` walks those records on the calling thread. For each one it runs `UnpackExtras` again (throwing `IndexError` when that fails) and calls `Add`. So every match from the second half gets its extras unpacked twice, its bytes copied twice, and its `Add` work done serially after the parallel part is over. That serial work is what I want to remove.

The code already has what I need. `ScopeResults` gathers into a `SearchOutcome`, and `AddTo` adapts a `Read` match to `ScopeResults::Add`. I plan to give the second thread its own `ScopeResults` over a local `SearchOutcome later`, with a `ResultsArrived` that does nothing. Its `Read` then uses `AddTo{found}` just like the first thread. The calling thread then only has to move `later.results` and `later.sources` onto the end of its own outcome with a new `Append`. I prefer this to keeping `OwnedMatches` and moving the unpack-and-add loop into the thread: that would still copy every match twice and keep a whole packing class for nothing. With `OwnedMatches` gone, `packed_extras` has no consumer left. I drop it from the `match` callback signature in `Read`, from `AddTo`, and from the comments. In the second thread the extras are already unpacked by the time `match` is called, so the damaged-entry check in `AddOwned` goes too.

Cancellation stays as it is. Before, `if (!done) later.Clear()` emptied the copy, so `AddOwned` added nothing. Now I append only `if (done)`, which gives the same effect. The `unopened && done` fallback, where the calling thread reads the second range itself, keeps working because `later` is then empty. An exception in the second thread is still caught and rethrown after `join`, before anything is appended. The second `ScopeResults` must not report on its own. Its poll is `[] {}`, so `Report` is never called there. I still want to confirm that nothing in its constructor or in `Add` calls the `ResultsArrived` callback, apart from the no-op I pass.

The riskiest part is `Append`. If results refer to `sources` by position, moving the second outcome's sources onto the end shifts their indices, and `results.Append` would have to offset them. If results hold catalog indices into the scope instead, nothing needs changing. I need to check how `SearchOutcome::results` links to `sources` and write its `Append` to match. I should also check whether the first outcome's sources and the second's can overlap, since inserting both could duplicate an entry. State that `ScopeResults` keeps outside `found_`, such as `batches_` and whatever `FirstHundred` tracks, is not carried over by `Append`. I must make sure the final hand-over after `ReadInTwo` still sees the appended entries.

Other files probably change with this. The results container needs an `Append` that moves a whole batch across. The `ScopeResults` constructor must accept a target outcome pointer, if it does not already.

A test should check that a search split in two gives exactly the results of an unsplit search, in the same order with the same sources. It should also check that cancelling during the first half drops everything the second thread gathered. The unopened-second-connection path should still return the full set. And a failure raised in the second thread should reach the caller, with no partial results appended.